The wizard writes the bindery context to the chosen server without checking it again at that point. The context page and the unattended installation already check it first. The wizard should refuse to write a context that fails that check and stop with an error that names the server and the problem. The wizard should also know the desktop folders for the plan's scope.

Right now CommitServerChanges returns early when no context was chosen. Otherwise it reads the previous bindery context with ReadBinderyContext and goes on to write the new one. Nothing at that point checks the context again. The comment I want to leave says the context page and the unattended path both use CheckBinderyContext, so I run the same check on library.ChosenContexts() for the server just before reading and writing. If it returns a non-empty problem, I throw InstallError naming the server, so the failure is reported the way other installation errors are. I use the shared check rather than re-validating by hand so the three places cannot drift apart. An empty result means the context passed and the write goes ahead as before.

Separately, the constructor now takes a DesktopFolders for the plan's scope and stores it, exposed through desktop(). Every caller has to pass one; the tests use DesktopFolders::ForUser(). A test should pin down that a context the check rejects raises the error and leaves the server's context as it was.